Several C++ helpers in the extension catch a pending Python error with a hand-written pattern: catch PyErrorSet, capture it in Except, then filter or handle it. The pattern repeats, and each copy can drift. Every catch-and-filter site should go through one shared form so the handling reads the same everywhere, while keeping each site's behaviour.

Today takes_bytes encodes the text with surrogateescape and compares the byte length to size. If the call fails, the catch block captures the error in an Except. It returns false on LookupError or UnicodeError and reraises anything else. The same catch-and-Except dance sits in the FTP reset code, in upload_file's with-block exit handling and in refuse_loop's stat of each ancestor. I am moving all of them onto a shared attempt helper. It takes a body lambda and a handler that receives the Except, and the two return the same type. That keeps the try and catch mechanics in one place, and the handler still decides whether to reraise.

For takes_bytes the body returns the bool and the handler returns false or reraises, so the result does not change. A test should pin that an unknown encoding or an unencodable name gives false, a matching length gives true, and an unrelated exception still propagates.